When the unknown-plugin check moves add-on folders from interface into the isolation folder, the move happens silently and outside the update session. The player does not learn which folders were moved or where they went, and an undo of the run cannot bring them back. Add-ons the player has already taken back from isolation are also treated as unknown again on the next check and get moved away again. The isolation should be undoable along with the rest of the run. The status line should name what was moved and where it went, and add-ons the player kept should be left in place.

Today IsolateUnknownPlugins takes only the game folder and the known folder names. It checks that neither interface nor the isolation folder leads out of the game folder. Then it lists the unknown folders, calls MoveTreeExceptKnown, removes the folders the move emptied and returns a plain Status. ApplyUnknownPluginsAnswer and UnknownPluginCheck pass that Status along, and the status line shows only an error. Nothing records the moves, so an undo built on the update session has nothing to restore. The names collected by ListUnknownFolders are thrown away. The known list is inputs.lists.knownFolders as the server sent it, so a folder the player restored comes back as "unknown" each time.

My plan is to give IsolateUnknownPlugins an UpdateSession& parameter. It will announce each move through session.BeforeMove, from the folder under interface to the same name under the isolation folder, before MoveTreeExceptKnown runs. If any announcement fails, it returns the failure before anything moves. That is the right order: recording a move after it has happened would leave a gap if the record failed. It returns Result<std::vector<std::string>> with the moved local names, which the status text needs. I keep the old Status overloads as thin wrappers that open a session of their own. For IsolateUnknownPlugins that session gets 0 as its second argument. ApplyUnknownPluginsAnswer reads keepSessions from ReadRunSettings. Callers such as the CLI keep working that way. UnknownPluginCheck gets the same split: the old form builds a session from inputs.settings.keepSessions and services.hooks.journalStep, and the new form takes the run's session. That way the isolation after a run joins the same undoable change as the downloads. I probably need to check that the run code actually passes its session in.

For kept add-ons I add KnownWithKeptAddons. It starts from the server list and appends each name from settings::ReadKeptAddons that is not already there. It also requires that the name converted with TryGbkToUtf8 (falling back to the raw name) is not a dot name, has no path separator, and exists as a folder under interface. This matters because the known list feeds MoveTreeExceptKnown and also DecideUnknownPluginAction's count. A stale or odd entry in the settings must not inflate the known count or point outside interface. The emptiness check still runs on the server's list alone. Otherwise kept add-ons could make an empty server list look complete, and then every managed plugin would be treated as unknown.

On the status line, a small report lambda shows the error on failure. It shows IsolatedStatusText only when something actually moved, so a "Keep" answer or an empty list writes nothing. The text joins the names with "、" and names the isolation folder.

The edge cases I have in mind are these. If an announcement fails after earlier ones succeeded, nothing moves but the session holds some records. I need to check how BeforeMove handles an undo of moves that never happened. The Isolate answer with nothing to move returns an empty list. The containment check still runs first and now turns into a Failure.

Tests should pin down several things. A failing BeforeMove must leave interface untouched. The moved names must come back, and the status line must list them with the folder. A kept add-on present in interface must stay there. A kept name with a separator, a dot name, or a folder that is missing must not be added to the known list. A kept add-on must not unlock the check when the server list is empty.